The process-wide FFT tables are built on first use and are never freed. A host that loads and unloads the plug-in over and over loses that memory on every cycle. When the allocation fails during the build, nothing reports it. The tables should be freed as the plug-in module unloads and rebuilt on the next use. An out-of-memory failure should reach callers as a failure, not a crash.

Right now fftTables() hands back a reference to a function-local static that is initialised once by the language's one-time local-static initialisation. That object cannot be destroyed on demand. It lives until the process ends, so every unload of the plug-in leaves it behind. A bad_alloc thrown during the build also goes straight out of the static initialiser. The MDCT lookups probably get a release call for the same reason, so the FFT tables should follow the same model. I'll turn fftTables() into a function that returns a pointer. It is null when memory runs out, and a later call tries again. A new releaseFftTables() frees the tables, and the module unload path calls it. Its contract is that no transform may run or start while it runs. The header comment describing the one-time-static contract has to be rewritten to match. ensureFftTables() returns a bool so the TVexmold constructor can throw bad_alloc.

In the implementation, the fast path is one acquire load. Building and freeing both take a lock. After the lock is taken, a second check stops two threads from both building. Every caller that dereferences the result changes too. fftDispatch should leave the buffer untouched if it gets null. A test should release the tables twice, the second call having nothing to free. It should then check that the next dispatch gives the same output as before and that the rebuilt tables equal a fresh buildFftTables().